The Qt Bluetooth central manager only works on Linux with BlueZ. It watches bluetoothd, picks a BlueZ adapter and stops BlueZ discovery directly, so it cannot build or run on macOS or Windows, or on Linux without BlueZ. Its quit-time wait also relies on std::jthread and stop tokens, which some standard libraries do not provide. The manager should run on every platform Qt Bluetooth supports. The BlueZ workarounds should stay in effect wherever BlueZ is present and do nothing elsewhere, so that one code path serves all platforms.

Right now QtCentralManager is tied to BlueZ in several places. Its constructor builds a BluezWatch from two callbacks, onBluezStopped and bindAdapter. bindAdapter calls chooseBluezAdapter and keeps the whole BluezAdapter in adapter_. adapterAddress() and adapterPath() both read from it. startDiscovery asks isBluezDiscovering so it can record bluezWasDiscovering_, and stopScan calls stopBluezDiscovery when another client had discovery running. onHostModeChanged restarts discovery on power-on because BlueZ ends it then. None of this exists off Linux.

I don't want to scatter #ifdefs through the manager. I'll put everything a stack needs beyond plain Qt behind one interface, StackExtras, which makeStackExtras builds. It covers five things: watching the stack and its adapters, choosing the adapter, saying whether powering off ends discovery, hooks for when discovery starts and when the scan stops, and a per-device LinkOpener. BlueZ gets an implementation that holds the adapter, the watch and the discovering-for-others flag. Every other platform gets a plain one where each call does nothing, chooseAdapter returns a null address (Qt's default adapter), discoveryEndsWithPower is false, and linkOpener returns nullptr. The manager then only needs the adapter's address, so adapterAddress_ replaces adapter_. adapterPath goes away from the manager, and anything that called it, probably QtPeripheral, has to get the path another way; the BlueZ link opener can ask its extras directly. The watch no longer starts in the constructor, which now only makes the extras. I'll call extras_->watch in start(), just before the first bindAdapter. bluezStopped_ and onBluezStopped become stackStopped_ and onStackStopped.

The quit wait has a portability problem of its own. closeLinksOnQuit uses a std::jthread whose stop_token interrupts a condition_variable_any wait, and <stop_token> is missing from some standard libraries. I'll use a plain std::thread with a std::mutex, a std::condition_variable and a closed flag. The thread waits up to budgets_.closingAtQuit and posts QEventLoop::quit only if the wait timed out. After exec returns, the main thread sets closed under the lock, notifies, and joins explicitly. The explicit join matters: a std::thread destroyed while still joinable terminates the program, and the thread refers to mutex, wake, closed and closing, so it has to finish before they go out of scope. This also fixes an oddity in the old code: when the links closed first, the stop request still ran the quit call and posted a quit to a loop that had already ended.

There are edge cases to check. On plain stacks bindAdapter compares a null address with a null adapterAddress_, so after the first bind it only rebinds when the stack stopped or localDevice_ is invalid, and nothing sets stackStopped_ there anyway. With discoveryEndsWithPower false, powering on no longer restarts discovery by itself. That is right if Qt keeps its agent running, but it needs a look on macOS and Windows. QtPeripheral now receives a possibly null opener and must fall back to Qt's own connect when it gets one.

More has to change outside this file. The header swaps bluez_watch.h for stack_extras.h and drops the BlueZ members. QtPeripheral's constructor gains the opener parameter. The build has to compile either the BlueZ extras or the plain stack, depending on platform and configuration. Once the stop_token code is gone, <stop_token> isn't needed here.

For tests, a fake StackExtras should record the calls. discoveryStarting should come before the agent starts, scanStopped should follow every stopScan, power-on should restart discovery only when discoveryEndsWithPower is true, and a stopped callback should announce resetting. For the quit path, closeLinksOnQuit should return promptly once the links close, and no later than the budget when they never do.